Today JSON text can only be parsed as a whole document. Parsing succeeds only when the entire text is one value followed by nothing but white space, and the result is always the full tree. Readers of large documents, such as the model reader that walks long lists, need to take one value at a time from a bigger text without building everything in memory. Each piece should parse exactly as it would in place, with the same errors, positions and nesting limit, where the limit counts the containers the piece already sits inside. Working memory should be reused across pieces.

The Parser class takes the whole text and exposes only `run`. `run` loops until `depth_` returns to zero, then skips white space and fails with `kTrailingCharacters` if anything is left. So it always demands the complete text. There is no way to start parsing at an arbitrary offset or to stop after one value. That is the gap for the piece-by-piece reader.

I don't want a second parser, and I don't want to re-slice the text into substrings. Either would lose the same errors and positions, because positions are measured from `begin_`. So I'm adding `run_value` to Parser. It sets `p_` to `begin_ + offset`, clamps the offset to the text length, resets `depth_` to 0, sets a `max_depth_` for this call, and clears a new `whole_text_` flag. With that flag false, `run` returns as soon as `depth_` hits zero, without the trailing white-space check. After the call, `offset` is written back from `p_` whether the parse succeeded or failed. `frames_` stays a member, so its capacity carries over between calls. Calling `run_value` leaves `whole_text_` false, which matters only if `run` is called on the same Parser afterwards. The public wrapper only calls `run_value`, so that is fine.

The public face is `JsonValueParser`. It uses a pimpl, so Parser stays private to this file, and it remembers the configured max depth. `parse` takes the caller's container depth. It returns a `kRecursionLimit` error if that depth already exceeds the limit. Otherwise it allows `max_depth - depth`, which cannot underflow after that check. Tests should cover several things:
- a value followed by other text returns the offset just past the value;
- a leading white-space offset works;
- an error's position matches the whole-document parse;
- nesting right at and one past `max_depth - depth` behaves as expected;
- `depth > max_depth` is rejected;
- repeated calls on one parser work.